The evaluation test files each define their own file-local helpers and constants with generic names: a `position` helper that builds a state from an SFEN, `BLACK_INDEX` and `WHITE_INDEX`, an `Updated` struct with an `updatedAfter` builder, a `FIXTURES` array. Once several of these files are compiled into a single translation unit, those identical names collide and the test build fails. I want every test file to keep building and passing when combined this way, with no change to what any test checks or how it behaves.

In the OpenMidEndingEval tests, everything sits in an anonymous namespace. `position(sfen)` wraps `test::stateFromSfen(sfen, WHITE)` in a `NumEffectState`. `BLACK_INDEX` and `WHITE_INDEX` are `constexpr int` 0 and 1, used to index arrays such as `piece_stand_turn`, `pawn_y` and `pin_mask`. An `Updated` struct holds a before and an after `OpenMidEndingEval`, and `updatedAfter(sfen, usi, mover)` fills it, flipping the position and move when the mover is WHITE. The king-area tests define their own `position`, `Updated`, `updatedAfter` and a `FIXTURES` array. The NewProgress tests define a `position` that takes an optional `restTo` player.

Anonymous-namespace names are only private to a translation unit. If these sources are combined into one unit, which is probably how the test build now groups them, all the helpers land in the same unnamed namespace. Two `position` functions with the same signature are a redefinition. `Updated` is a redefinition even though the two structs have identical members, because both live in one scope. `updatedAfter` has two overloads that differ in arity, and that would compile, but it would leave a misleading pair of names sharing one scope. The NewProgress `position` with a defaulted second parameter would make single-argument calls ambiguous.

I considered wrapping each file's helpers in a named inner namespace, or moving a common `position` into the shared test utilities. A shared helper looks tempting because most copies are identical. However, NewProgress's version takes a `restTo` argument, and the `updatedAfter` builders differ: one flips for WHITE and the other does not. Merging them would change the signatures the tests rely on. Renaming each file's helpers with a suffix naming their file is the smallest change. It keeps every test self-contained and makes collisions impossible. So `position` becomes `positionOpenMidEndingEval`, the index constants become `OPEN_MID_ENDING_EVAL_BLACK_INDEX` and `OPEN_MID_ENDING_EVAL_WHITE_INDEX`, and the struct and builder become `OpenMidEndingEvalUpdated` and `updatedAfterOpenMidEndingEval`. The king-area file gets matching `KingArea` names, and NewProgress gets `positionNewProgress`.

The renames have to be complete. This includes the `std::function<void(const OpenMidEndingEvalUpdated&, ...)>` member of the update test's `Case` struct, every lambda parameter, and the aggregate initialisation inside the builder. Some of the longer index names push lines past the width limit, so a few expressions and stream messages get rewrapped. The king-area progress test refers to `test::PlacedPiece`, `test::pieceAttacks`, `test::randomPosition` and `test::placePieces` without the `zuk::` prefix. In a combined unit `test` may resolve ambiguously, so I fully qualify those as `zuk::test::`. Whether other test files need the same treatment still needs a look across the rest of the suite. Helpers like `rank`, `fileIndex` and `referenceSummary` also need checking for duplicates elsewhere.

No behaviour changes. Every SFEN, every expected number and each index value of 0 or 1 stays as it is. Names like `rank` or `firstDifference` that may already come from shared headers are left alone. The `playerToIndex(mover)` calls in the update test are not touched by the rename.

The tests themselves are the check. They should still pass individually, and the combined build should now compile without redefinition or ambiguity errors. I could also deliberately build the three files together once to confirm that no remaining file-local name clashes.